The share-link dialog does not always make the link for the account that owns the library. The file browser's share action opens it without saying which account the library belongs to. In that case, generating a link silently uses whichever account is current. A link should always come from the library's own account, so the caller should have to name it.

Today SharedLinkDialog takes only the link, repo id and path, and setAccount is an optional extra. In slotGenSharedLink, an invalid m_account falls back to accountManager()->currentAccount(). The applet's showSharedLinkDialog does call setAccount with getAccountByRepo. The file browser's showShareLink collaborator builds the dialog with no account, though, so that path always makes links as the current account, whatever library is open. I want the account to be a constructor argument, and I want the dialog to stop reaching for the global account manager. Keeping setAccount and adding it in the browser would fix this one caller but leave the fallback for the next caller who forgets it.

The lookup then belongs to the callers. showSharedLinkDialog tries getAccountByRepo first and falls back to currentAccount when the repo's account is unknown, so that behaviour is kept. The showShareLink std::function gains an Account parameter, so the browser passes the account it is browsing. Inside the dialog, an invalid account now just makes no link, and the header should say so. The tests and screenshots construct the dialog directly, so they pass an account too. Screenshots can use Account() since they never generate. A test should show that generating uses the given account, not the current one.